A watched folder that removes backgrounds processes one photo per run. The segmentation network is dropped at the end of each idle run and loaded again for the next, which costs every photo one to two seconds. The network should survive briefly between runs so back-to-back photos reuse it. It must not return to the old behaviour of an idle application holding hundreds of megabytes for good. While it is kept, its memory should count against the memory budget. It should be released after a short idle spell, or sooner if a file needs the room.

Today `releaseRunMemory` runs at the end of every `process` call. Through `MemoryBudget::ifIdle` it takes the shared `ForegroundSegmenter` and drops it whenever no run has the budget open, then calls `vips_thread_shutdown` and `malloc_trim`. That stops an idle application from keeping the network forever. The cost is that a folder watcher firing one run per photo finds the budget idle after every photo, throws the network away, and pays the full load again on the next one.

I want the network to outlive the last run that used it for a fixed time, which I'll set at 30 seconds. During that time it should count as held in the budget. The budget is the right owner of that timer. It already knows whether any run has the budget open, and the header now describes a kept item that a waiting file lets go of first, so the kept network can never starve a file. A timer living here in the engine would know nothing about memory pressure. So `releaseRunMemory` goes back to just shutting down vips threads and trimming, and `ifIdle` is replaced by the budget's keep/take interface.

Double counting needs care. `memoryCost` already prices a background-removing file with the network's `workingBytes` as `stateBytes`, so while a run is active the network must not also count as a kept item. I'll add a small RAII `NetworkRun` guarded by a mutex and a count of runs that may use the network. The first such run calls `takeKept()`, which removes the kept charge because its files now carry it. The last one to end checks `ForegroundSegmenter::loaded()` and, if the network is loaded, hands it to `keepWhileIdle` with its working bytes, the 30-second keep time, and a `letNetworkGo` that drops it and trims. `process` emplaces this guard only when the operation removes backgrounds, so runs that never touch the network don't disturb what is kept. I'll pull the existing predicate into `removesBackgrounds` so both places share it. Because the guard is declared after `giveBack`, it is destroyed first, so the hand-off to the budget happens before the trim.

Edge cases: overlapping runs must only hand the network off when the count reaches zero. A run that fails before pricing any file may never have loaded the network, so `loaded()` being null has to be handled by keeping nothing. Letting go may happen on the budget's own thread, which is probably why the shared budget is now leaked rather than destroyed at exit.

While in this pricing code I'm also changing how streamed photos are priced. A photo turned upright is held whole only until its encoder has read it, and the budget now has `holdUntilEncoded`/`encoderDone` for exactly that window. So the price no longer adds `turnedBytes` up front, and `copied` applies only when the photo is held whole. The streaming side presumably has to request and return that share, which I still need to check. I'm also making the function a public `ImageEngine::memoryPrice` so tests can call it; the header declaration has to be added.

Tests, using a hand-driven clock on the shared budget, should pin down the following. After one removal run the network is still loaded, and `kept()` and `inUse()` both equal its working bytes. At 29 seconds it is still the same instance. The next run reuses that instance and leaves it kept again. At 30 seconds after that run it is released, with `kept()` and `inUse()` back to zero. The existing test that resident memory drops once the network goes should move to the new timing.